Child processes are started two ways today: a QProcess-based class that forks and sets up the child, and a lighter spawn used elsewhere. They should all start one way, without forking this large process, while keeping what each way gives. Some children must still die when the program is killed outright. A failed start should tell the caller the real reason: missing file, no permission, or not a runnable program. A child must hold only its standard input, output and error, never descriptors a launcher handed to us, or that launcher waits on every child.

Right now the start-failure test only asks that starting "/nonexistent/program" fails with some non-empty error string and that the object is then idle. That says nothing about why the start failed, and it covers one path only. GroupProcess, the QProcess subclass, calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL) in setupChildProcess between fork and exec. That fork is what makes every thread of the process, the window's too, pay a page fault at its next write to each page. SpawnedProcess avoids the fork but has no way to ask for the parent-death signal.

I am moving every child onto SpawnedProcess with posix_spawn, and GroupProcess goes away. posix_spawn has no hook for prctl. So a child that has to end with the program starts through a small helper program. The helper sets the death signal and then execs the real program in its own place. Because the helper replaces itself, the pid and group id stay those of the target. The group-record test in the other file checks that such a child is recorded like any other. I considered keeping the fork just for those children, but that brings back the page-fault cost the spawn exists to avoid.

The helper makes error reporting harder. With a direct posix_spawn the errno comes back from the call. Through the helper, the exec that fails is the helper's second one, so its errno has to reach the parent before start() returns. Otherwise start() reports success for a program that never ran. The test needs to be table-driven over both ways of starting and the three common failures. A missing file gives ENOENT. A file without the execute bit gives EACCES. An executable file with a bogus header gives ENOEXEC, because the kernel refuses it and posix_spawn does not fall back to a shell. For each case the test checks that start returns false, startError equals the errno, and errorString contains strerror of it. It also checks that the process is not running, waitStep returns at once, and groupId is 0, so no stray record or group is left behind.

Descriptors are the next thing to pin down. posix_spawn passes every descriptor without close-on-exec, and so does the helper's exec. A launcher that gave us a pipe, at a low or high number, would have that pipe held open by every child and would wait for all of them. The test opens a pipe at 10 and 251 without close-on-exec and runs sh listing /proc/$$/fd. It expects exactly "0\n1\n2\n" from both paths, so the closing has to happen on both the spawn side and the helper side.

The parent-death signal follows the thread that created the child, not the whole process. A child started from a worker thread that then finishes gets SIGKILL even though the program is still running. That is how prctl behaves, and the old comment already leans on the starting thread waiting for its children. I want a test that states it outright. Start /bin/sleep 30 on a std::thread and join it. With endWithParent set, the group must disappear and runToEnd must report a crash with exit code SIGKILL. Without it, the child must still be running after 300 ms and its group alive, left to the record of groups.

The test file needs cerrno, cstring and thread for these. The existing group-leader and crash tests should keep passing unchanged. Anything else that constructed a GroupProcess probably still needs moving over, and I have to check how terminateTree and interruptTree map onto SpawnedProcess.